A static text in a nib window cannot say which field it labels. Without that, its Alt+letter shortcut has nothing to focus. Nib files should be able to tie a static text to its field, marking the letter with "&amp;". A label whose field is missing from its window should make opening the file fail with a clear reason.

Today the nib reader accepts only a fixed set of control attributes, ending with viewsize. The header comment lists those attributes and the errors that make a file fail to open. I want a "for" attribute that holds the four-character signature of the labelled field. The id is not written separately: it is the label's own id, so I don't have to invent a second attribute or syntax. Only a static text may carry "for". The signature goes through the same code check as the other codes, so one that isn't four characters fails as before.

The field may come after its label, and it may sit inside another pane, for example a userpane. So I can't check the reference while reading each control. Instead, once the whole window is read, I walk the control tree recursively against the full set of ids. That way a label only counts as valid if its window really holds the field. BuildControl then has to store the reference as ControlID data under a new tag.

The "&" stays in the stored text as written. The header comment needs to describe "for", the "&amp;" marking, and the new failure. Tests should cover:
- a field that follows its label inside a pane;
- the text keeping "&Name:";
- an unlabelled static text answering no data;
- refusals for "for" on a push button, for a mismatched id, and for a short code.